When a host process is at its file-descriptor limit, a receive on a child's output pipe that has to wait cannot be ended by a close from another thread. A watchdog that calls close to unblock a stuck reader then hangs until the child happens to write or exit, and that can be a very long time. A close should end a pending receive promptly even when no spare descriptor was available at the moment the wait began. A regression test should reproduce the exhausted-descriptor case and check that the close returns quickly and the receive reports zero.

Today waitForPipe creates an eventfd lazily the first time it needs one, so that a close can wake the wait. If no descriptor is free, wake stays negative and the code accepts that. It checks closing once, then polls only the pipe with an infinite timeout. The comment admits that in this case only the child can end the wait. The close sets closing and signals wake, but with no wake fd there is nothing to signal. Since the close waits on the lock the waiter holds, the watchdog's close blocks for as long as the child stays quiet.

I don't want to reserve a descriptor ahead of time. That just moves the failure somewhere else, and the lazy creation keeps the common path cheap. Instead, when wake is negative I poll with a short timeout (kUnwakeablePollMs, 20 ms) and loop. Each pass re-checks closing before polling, and a poll that returns nothing just repeats. When a wake fd does exist the timeout stays infinite and the poll covers both fds, so normal behaviour doesn't change. The ordering argument still holds: the close sets closing before reading wake, and the waiter stores wake before reading closing. So I keep that comment but move it inside the loop. An error from poll still returns false, and readiness still returns the inverse of closing.

The test has to create the receiver thread before exhausting descriptors, because sanitizer runtimes may need an fd to start a thread. Then it fills the holes, lowers RLIMIT_NOFILE to just above the highest descriptor in use, and opens /dev/null until that fails. Next it lets the receive start against a child paused for 3000 ms, restores the limit, and times kiv_process_closeFrom. The close should take well under a second, and receive should return 0.